Today a device store that cannot be opened takes the whole host down. This happens when the store file is garbage, truncated, on a full disk or of a newer schema, and the same is true when pending work cannot be committed. The library logs a line and aborts. The host gets no chance to react and no chance to recover.

What we want is for the host to keep running. A damaged or non-store file should be set aside and replaced with a fresh store. Other failures should be logged and make operations fail softly. Later calls should retry, so that freeing disk space heals the store. Callers also need to know whether a replace-all save actually committed.

Right now `openedStoreLocked` takes an out-parameter `fatal`. When building the `ObjectStore` in the data directory throws, the function fills that parameter with the "Unresolved error … Failed to initialize" line. `withStore` then flushes the pending log and calls `fatalStoreError`, which logs the line and aborts. `saveContext` is documented to go the same way on a failed commit. The existing death test pins this down: it points the documents directory at a plain file and expects the process to die.

For an embedded library that is the wrong policy. Most of these failures are transient or recoverable. Aborting turns a full disk into a crash loop, and a corrupt cart file into a device that cannot start. The layer already has a soft failure path. When `store` is null, `withStore` skips the work and returns a value-initialised result, so the operation yields empty results and saves nothing. I can route open failures down that same path instead of a separate fatal one. Then `fatalStoreError`, its declaration and the `fatal` plumbing in `withStore` all go away, and `openedStoreLocked` needs only the log.

I could just leave `context_` null and retry on every call. Done naively, that would log the same failure on every operation. So I'm adding an `openFailure_` member to remember why the last open failed. With it the reason is logged once while the store stays unavailable, and it can be cleared on the next successful open. `managedObjectContext` returns nullptr in that state, and its comment has to say so. Retrying on each call is exactly what lets freeing disk space heal the store without a restart.

Not every open failure should be treated alike. A file that is no store, or a damaged one, cannot be helped by retrying. So when `StoreError` has kind `NotAStore`, I move it aside with `DataDirectory::keepAside` as "Vantorell.sqlite.unreadable-<time>", rename its `-wal` with it, drop the `-shm` (it only describes that log), and create a fresh store. The device cart is lost, but the host keeps working, and I log a warning naming where the old file went. If the move itself fails, that throws `StoreError` and the store stays unavailable. A newer schema must not be touched, since a downgrade must not destroy data, so that one stays unavailable. A read-only store opens for reads. A full disk or a directory in the way throws and leaves the file alone.

`saveContext` now just logs a failed commit. `insertAllConfigurationsWithArray` and `saveAllCategoryObject` already roll back and log "Could not save ", but callers can't tell what happened. I'm changing both to return bool, true when the new rows were committed. Callers of the two need a look, since the return type changes. Probably the settings refresh wants to act on it.

The death test gets replaced by a table of cases. Random bytes and a truncated store must be kept aside, with the aside file holding the original bytes, and replaced by a working store. Unavailable cases must return empty results, leave files byte-identical, and heal once the cause is removed. The full-disk case heals by lifting an `RLIMIT_FSIZE` of zero, with SIGXFSZ ignored. Beyond those cases, I also want a test where the process exits while downloads and store writes are still in flight on another thread, to make sure no abort path remains at shutdown.